When `vorla wg-show --interface <name>` is pointed at an interface that does not exist, it fails with only "Error: read_interface_data" and the backend's bare error. The message never says which interface was missing. The error should name the interface and give the underlying cause, so that a user can tell what went wrong.

The end-to-end test for a missing interface only checks that stderr starts with "Error: read_interface_data", so it would accept a message that leaves out the interface name. In the backend, link lookups now attach "interface <name>" as context to their netlink errors; `link_kind`, for example, wraps failures that way. The `NetlinkWg` unit test now expects "read_interface_data: interface <name>: No such device". The CLI should show the same chain in its multi-line form. I want to pin the whole stderr exactly rather than test a prefix, so that neither the name nor the cause can quietly drop out.

I'll keep the generated name in a local variable so the test can build the expected text from it. The expected stderr is the top-level context, a blank line, then "Caused by:" with "0: interface <name>" and "1: No such device", each indented four spaces. Exit status 1 and empty stdout stay as they were. Once the prefix check is gone, `StartsWith` is no longer used, so its using-declaration goes too. I'll rename the test to say that the error names the interface.